Search history in the search box does not keep its order across a restart. While the app runs, the most recently used search sits on top, and a repeated search moves back to the top. After saving, quitting and loading again, the box can show the entries in a different order. Users expect the history to come back exactly as they left it, newest first. Older entries that were trimmed while running must stay gone.

During a run, each search the user submits with Return is stored as a searchRecord item. Once there are more than 20, the oldest is dropped, as the existing test that checks for a size of 20 and the absence of "history 1" shows. When the data is saved and loaded again, the search form probably rebuilds its combo box in DataLoaded from whatever order the loaded searchRecord items come in. That order need not match recency, and a re-searched entry such as "restart 3" can fall back to its original slot. The fix should make the rebuilt list follow the recency the user saw, not the storage order, so the record itself probably has to carry something sortable that DataSaver round-trips. I still need to check how the form fills the box on load and what the saver keeps.

The test should imitate a real restart as closely as the fixture allows. It runs 21 searches so that trimming happens, then re-searches "restart 3" and adds "restart 21", and saves to a temporary prefix. It then clears the records, the box and the wish list items. A separate DataSaver loads the data, the window's dataSaver pointer is put back afterwards, and DataLoaded is called. The expected box order is "restart 21", "restart 3", then 20 down to 4, then "restart 2". This pins down both the promotion on reuse and the trimming of "restart 0" and "restart 1".